When a map key holds ill-formed UTF-8, the envelope writer writes it with replacement characters but still orders the members by the raw key bytes. Reading that output and writing it again can give a different member order. Map output should be stable across a read-and-write round trip.

AppendString already replaces ill-formed UTF-8 when it writes a string. The map writers in the message code walk std::map in raw-byte order, so a key such as "\xFF" sorts where its raw bytes put it, not where its written replacement text would. To sort by the written form, callers first need a cheap way to check whether a key is well-formed. They also need to get the replaced text as a plain string.

Writing a second replacement routine would risk drifting from AppendString, which a test already holds byte-identical to the general JSON writer. So SanitizeUtf8 quotes the text through AppendString and decodes it back with json_scan::DecodeString. That round trip is costly, so it runs only when IsValidUtf8 fails. IsValidUtf8 skips ASCII bytes and takes each multibyte sequence's length from Utf8Length, where a zero length means ill-formed. The caller can then sort only when at least one key was sanitized. A test should probably feed keys like "\xFF" and "\xC0\xAF" and check that writing, reading and writing again gives the same bytes.